The CAN device and motor constructors in the Python bindings always bring an interface up at one fixed bit rate. Users whose bus runs at another supported rate cannot use them. CanDevice, CanDeviceNonBlocking and Motor should accept an optional `bitrate` keyword, with None keeping the current default. An unsupported value should fail early with a clear message that lists the accepted rates.

Today interface provisioning compares the link's bit rate to kCanBitrate. When it has to bring the link up itself, it also passes kCanBitrate to `ip ... type can bitrate`. I am making the bit rate a parameter down through ensure_can_interface. In the Python layer I need one converter, next to to_can_filters and to_error_classes, that every constructor calls. Validation goes through check_can_bitrate against kCanBitrates, so the binding and the provisioning code accept the same set of rates. None or an omitted argument maps to kCanBitrate, which keeps existing callers unchanged.

I reject bool outright, because True would otherwise slip through as 1. Floats such as 5e5 get a TypeError, and objects that implement `__index__` are accepted. A huge int overflows long long. In that case I do not want an OverflowError. I format the int with str and raise the same ValueError through unsupported_bitrate_error, so the message does not depend on the value's size. Tests should cover each of these cases: None gives the default, each listed rate is accepted, an unlisted int gives a ValueError naming the rates, a huge int gives the same ValueError, and bool, float and str give a TypeError.